Copying many small files is slower than it needs to be. Each copy sets up and zeroes a full chunk-sized buffer, even when the file is only a few bytes. Small-file copies should cost in proportion to their actual size. Large-file behaviour must stay the same.

At present `pump` builds a `std::vector<std::byte>` of `kChunkBytes` for every call. It does this whatever the ranges contain, and the vector value-initialises, so every element is zeroed. With mostly small files, that allocation and clearing of a whole chunk probably outweighs copying the data itself. A buffer never needs to be larger than the largest range it handles. So I scan `ranges` for the maximum `length` and size the buffer to that, clamped between 1 and `kChunkBytes`. The lower bound keeps empty or zero-length range sets from producing a zero-sized allocation.

I allocate with `new std::byte[]` held by a `unique_ptr`, which leaves the memory uninitialised, and I expose it through a `std::span`. I don't use `resize` on a vector, because that would still zero the memory. The read loop must still use `buffer.size()` for each piece, and how `read`/`write` take the buffer needs a look now that it is a span. Tests should cover a range exactly at the chunk size, one larger than it, many tiny files, and an empty set of ranges, checking that the copied bytes match.